Writing the installation's record into the database's Config and Societe tables happens only inside the installation procedure. The unattended installation's dry run cannot do the same recording against a database held in memory rather than a file on disk. When recording fails partway, the tables can stay open or in edit, which keeps the database file held and risks posting a half-filled record later. The recording should be callable from the installation and from the dry run alike, on a file or a memory database. It should report progress and journal each posted record, and an error should leave both tables closed with nothing posted.

Today the install-record header declares the two-table holder, TInstallTables, which opens Config_tbl and Societe_tbl from the installation path with kDatabaseTail appended, plus ReadInstallRecord. The actual writing of the values lives in the installation procedure itself, along with SetText and the TInstallValues struct in install.h. That ties the recording to one caller and to a database on disk, because Open only ever takes a path.

I want the recording to live next to the tables. The installation, the unattended mode and its dry run can then run the very same steps. So TInstallValues moves from install.h into this header, and install.h already includes install_record.h, so it still sees the struct. Open becomes a thin wrapper over a new OpenDatabase, which takes a full database name and a TDBMediumType that defaults to mtDisk. Both cursors get the medium set before the name. A memory stream, named ":" followed by hexadecimal digits, can then stand in for the file. The reading side gets a matching ReadInstallRecordFrom.

WriteInstallRecord opens both cursors and puts each first record into edit, which is a new record if the table is empty. It sets the Config fields, including DDMP, Exercice, the application paths and the install date and time taken from the supplied `now` rather than the clock, so tests can fix the time. It then sets the Societe fields, posts, and closes. Along the way it calls `progress` with 65, 70, 75 and 80, and hands each posted record to the journal as its fields' texts. I keep the field lists as ordered arrays, so the journal reports them in the order they are set.

The error path matters most. A scope guard calls CloseQuietly whenever an exception escapes. For Societe_tbl and then Config_tbl, CloseQuietly cancels any edit or insert and closes the table, swallowing failures of each step separately. It is noexcept because it runs during unwinding. Cancelling first means that a later reopen cannot post a half-assigned record. Closing releases the database file so the installation can report or retry. I could have relied on Close alone, but being explicit about Cancel costs nothing. The read-back comment should also say it leaves both tables closed on error.

Tests should run against a memory stream. With both tables empty, every field should be written and the journal should receive each record's texts. Progress should arrive as exactly 65, 70, 75, 80. A failure injected after Config is set, for example on Societe's post, should leave both cursors closed, and a fresh read should show nothing posted from the failed run. Open on a path should still behave as before.